The demo panel's Camera page only ever shows a placeholder picture with "No video in the demo" and a "No signal" badge. It should be able to play a real camera stream when one is configured, and still fall back to an explanatory note when none is. Tests also need to know where on screen the video pane sits.

Today the header defines the demo's ids and layout rectangles, but the Camera page's frame and picture rectangles are literals written inside AddCamera. There is no id for a video element either, so the page cannot carry a video pane, and the demo controller cannot say where that pane sits. I want the controller to report the pane in window coordinates. Probably the cleanest way is to add the video id after DEMO_ID_CAMERA_CAPTION and to lift the frame (32, 88, 752, 400) and picture (6, 6, 740, 388) rectangles into named constants beside kDemoPage. I also add a video rectangle at (0, 0, 740, 388) that fills the whole picture.

Then AddCamera and the new CameraPane use the same numbers, and they cannot drift apart. CameraPane sums the offsets of the page, frame, picture and video. The pane is added before the shade, badge and caption, so those still draw over the video. A test should check that CameraPane returns the picture's size at the summed offset.